When both the bright and the dark filter stages are active in the generator's chunk loop, each stage makes its own full pass over the chunk's two channel buffers, one after the other. In the common steady state, where both stages have finished fading and reached their cutoffs, this is wasted memory traffic on a hot path. I want the two settled stages to run together in a single pass over the chunk. The output must be bit-for-bit identical to the current two-pass result, including the existing handling of very small values in the low-pass state.

Right now the chunk loop copies the two channels into t1 and t2 and optionally adds noise. It then calls filterChunk<true> for bright unless brightIdle is set, and then filterChunk<false> for dark unless darkIdle is set. Inside filterChunk, the stage first checks whether it is settled: onOff.settledAt(on) holds, one more cutoff smoothing step would leave the cutoff bits unchanged, and both cutoffChange previous values equal the current cutoff. If it is not settled, it runs filterStage per frame. If it is settled, only the two low-pass recursions move, and the subnormal guard is checked after the chunk instead of inside the recursion. So when both stages are settled, the code walks t1 and t2 twice and writes them out in between.

The fix is to fuse the two settled stages. Bright's low-pass output feeds bright's mix, and that mixed signal feeds dark's low-pass in the same frame. That makes four recursions, b1, b2, d1 and d2, and they can run side by side in one loop. To make the settled test usable for both stages before deciding, I'll lift it out of filterChunk into a static filterSettled(f, on, targetHz). filterChunk then uses it with no change in behaviour. I'll also compute brightOn and darkOn once instead of writing the ternaries inline in each call.

For exactness, the per-frame arithmetic has to match what the settled path of each stage computes. The bright low-pass is (x − b)·c + b. The bright mix is x + ramp·((x − low) − x), the high-pass form. The dark low-pass is (u − d)·c + d, and the dark mix is u + ramp·(lp − u). I need to check these against filterStage's settled expressions operand by operand, because floating-point reassociation would break bit equality.

The subnormal guard is the awkward part. The existing settled path checks after the chunk and reruns if the guard was needed. I'll do the same thing more simply. I'll write into local out1 and out2 arrays, sized by chunk, and keep running state in locals. If any of the four low-pass outputs has magnitude below 0x1p-1021, I return false without touching t1, t2 or the lowpass members. The caller then falls through to the two separate filterChunk calls, which already handle that case correctly. So bothInOnePass is true only when neither stage is idle, both are settled, and the fused pass succeeded. The short-circuit order matters: filterPairChunk must only run after both settled checks pass.

One thing I'm relying on is that the settled path modifies only the lowpass state. If filterStage in its settled form also advances the ramp or cutoff smoothers, even by a no-op step, then skipping those updates here could diverge. The settled definition says one more step leaves the cutoff bits unchanged, and settledAt presumably means the ramp is fixed, so this should hold. I still need to check how the settled branch of filterChunk updates state after its recursion.

A test should render with both filters active and settled, and compare the output against the two-stage path sample for sample at the bit level. It should cover several chunk sizes, including partial final chunks. It should also drive the low-pass state into the tiny range, for example with silence after a signal, to confirm the fallback reproduces the old output. Finally, it should cover transitions where one stage is still ramping or idle, so the separate path is taken.